The screen interface reports only a bounding box for the whole desktop, the primary monitor's rectangle and one scale, which is the primary's. The core cannot learn where each monitor is or what dpi each one has. On a mixed-dpi Windows setup, or any layout that has gaps between monitors, this is not enough. Each port should report every monitor with its rectangle, its scale and whether it is the primary.

Today the X11 screen collapses the RandR monitors into two rectangles, desktop_ and primary_, plus one scale_ worked out from the display's dpi. The Win32 port uses the virtual-screen metrics and the primary's dpi. Each port also keeps its own snapshot surface and area for HoldDesktop. I am replacing PrimaryMonitorScale, DesktopPx and PrimaryMonitorPx with a single Monitors() call that returns a vector of platform::Monitor, each holding a rect, a scale and a primary flag. The core can probably still derive the bounding box and the primary from that list, but that needs checking in the callers. A list is better than adding more per-monitor getters because it keeps every port's answer consistent. X has one dpi, so every RandR monitor gets the same scale. If RandR names no monitor, I push a single root-sized monitor marked primary, so the list is never empty.

The held-desktop bookkeeping is the same in every port, so I move it into a shared HeldDesktop. X11Screen then holds through it by passing CaptureLive as the capturer, and HeadlessScreen uses it too. Headless needs a Monitors() override, with its scale comment changed to say every monitor. Tests should pin down the fallback single monitor, that exactly one monitor is marked primary, that the shared scale reaches every monitor, and that captures taken while held still come from the snapshot.